When jotlog cannot save a memo, the memo is simply lost. This happens when the memo file or the clipboard cannot be written, when another run is still busy, or when the input box cannot open. The failure box gives the reason but keeps nothing. The busy failure does not even name the destination it could not reach.

Wanted: a memo that was in hand but could not be saved is kept in a per-user file of unsaved memos, and the failure box says where it went. An empty memo file name should get a clear reason. A success box should only stand in for other runs that save to the same destination.

Today `Run` shows a failure box with the label, `where` and `reason`, then returns, and the formatted memo is dropped. `RecordMemo` builds the entry into a local `memo`, so the caller never sees it. When the guard reports `MutexState::kHeld`, `Run` skips `RecordMemo` entirely. It then shows a separate box whose second line is only `kBusy`, with no destination named. The success box holds the single `kBoxMutexName`, so any open success box silences every other run, even runs that wrote somewhere else.

To keep a memo, the outcome has to carry it. I'll add `entry` as an optional string to `Outcome`, set once the memo is formatted. I'll also add `destination`, which is the memo file's full name or `kClipboardName`. Two other paths fill `entry` too. In the `kCannotAsk` branch, the command line was the box's first text, so if it is non-empty that is the memo in hand. In the busy branch I format `*memo` myself, except when AddFrom is clipboard: the clipboard was never read, so there is nothing to keep. The busy path now reports through the ordinary failure box, naming the destination with `kBusy` as the reason. That is why `kBusy` drops its "jotlog:" prefix: it now follows "where: ". The whole failure then funnels into one place. There, `KeepUnsaved` is called with the entry and destination, and a returned path adds a third line through `KeptLine`. Passing the destination lets `KeepUnsaved` refuse when the unsaved file is itself the destination that failed, which would otherwise be pointless.

The full-name logic that lived inline after a file failure moves into a small `MemoFileName` helper. Both `RecordMemo` and the busy branch need it, and the busy branch never calls `RecordMemo`. An empty `FileName` no longer reaches `AppendToMemoFile` with an empty name. It fails up front with `kEmptyFileName`, and `kNoFileName` names the place.

The mutex state other than held is probably `kNone`, meaning no mutex could be had at all. In that case the run works without a guard. Appending to a file is one write, but the clipboard is a read-modify-write that another run may be replacing at the same time. So `RecordMemo` gains an `unguarded` reason. When that reason is non-empty, the clipboard is not written, and the reason becomes the failure's reason, so the memo ends up kept instead. I take `platform.LastErrorText()` right after reading the state, while it probably still speaks of the mutex.

For the success box I considered appending the destination to the mutex name directly. But paths vary in length and may hold characters a mutex name shouldn't, probably backslashes on Windows. A 64-bit FNV-1a over the UTF-16 units, written as 16 hex digits after `kBoxMutexName` and a dash, gives a fixed-length name that is the same for the same destination. Collisions merely suppress a box, which is harmless. On the platform side, POSIX needs an `UnsavedMemosPath` under the XDG state folder. That folder should be made private to the user; the other side still needs a look.

Tests should pin down several things:
- a file failure keeps the entry and adds the "kept in" line;
- no kept line appears when the destination is the unsaved file itself;
- busy with AddFrom=clipboard keeps nothing, while busy with a command-line memo keeps it and names the destination;
- an empty FileName gives `kEmptyFileName` and "(no file name)";
- an unguarded run leaves the clipboard untouched and reports the mutex error;
- `kCannotAsk` keeps a non-empty command line;
- `BoxMutexName` is stable, of fixed length, and differs between two destinations.